The simulated GPIO driver's journal fills up with repeats. Every display, matrix, LED or status-LED request is logged even when nothing changed, and an "out off" for an output that is already off is logged too. That makes the journal hard to read and hard for tests to check. Display entries show only raw hex, so a reader cannot see what the panel shows. Also, there is no way to simulate an appliance that has no GPIO driver, so startup code that copes with a missing device cannot be tested. The journal should record real changes only, display lines should carry readable text, and a setting should be able to make the driver absent.

Right now `SimGpioPort` writes a journal line on every call. `DISPLAY` logs "display" plus `words(w, 5)`. `MATRIX` logs nine words. The LED request logs "led" plus five words after it updates `lit_`. `STATUS_LED` logs the word passed through `arg`. The output branch in `ioctl` journals "out on/off" unconditionally, even though it already works out `switched` and only copies the watchers when something flipped. Main's loop probably refreshes the display every other second and re-sends LED state repeatedly, so the journal is almost all repetition.

I'll make each of these journal only on change. Display and matrix each get a last-written array, `lastDisplay_` and `lastMatrix_`. I compare with `std::equal` and copy with `std::copy` before journaling, which is why I need `<algorithm>`. Status keeps a `lastStatus_` word. LEDs are trickier: a single last value would make two LED groups written in turn log on every write. So I key the last record on the mask `w[0]` in a `lastLed_` map of five-word arrays. I update `lit_` every time either way, because state tracking must not depend on logging. For outputs I move the journal call inside the existing `if (switched)`. Turning off an output that is already off then logs nothing, matching how watchers are already handled.

For the reader I add `displayText(word)`. It takes the four bytes of the first display word, highest byte first, and skips zero bytes, so 0x4500312e reads "E1." and 0x44005300 reads "DS". An empty result prints "-" so the field count stays fixed. I keep the hex words after the text, so nothing already matching on the numbers loses information.

For absence I add a `present` key to `refreshSettings`. It is parsed like `controller`, nonzero meaning true. The settings default presumably has to be present, and that needs checking in the header where `settings_` is declared. In `open`, I currently open /dev/null before taking the lock and reading settings. I reorder so the settings refresh first. If the driver is absent I return -1 with ENOENT before any descriptor is opened, so nothing leaks. This covers both the gpio and the button node. Descriptors already open stay in `gpioFds_`, and `ioctl` doesn't consult `present`, so they stay usable. That seems right for a driver that "disappears" only for new opens.

Edge cases. The first display write journals only if it differs from `lastDisplay_`, which starts at whatever the member initialiser gives. If that is zeros, an all-zero first write would be silently skipped. I should check that the header's initial values make that acceptable, or use a sentinel. The same goes for `lastStatus_` and a status word of 0. The map entry for a new LED mask is value-initialised to zeros, so an all-zero LED request with mask 0 wouldn't log, which is harmless.

Tests should pin down three things. With `present = 0`, opening both /dev/gpio and /dev/button fails, while an already-open descriptor still answers INPUTS. Three identical DISPLAY writes, then a different one, then two identical LED requests give exactly three journal lines. The display lines read "display DS 0x44005300 " and "display E1. 0x4500312e 0x0000000b 0x0000000f 0x00000001 0x000000c8". Startup code elsewhere now uses GPIO tasks and effects, and will want the absent case to test its fallbacks.